The second thread that cleans payees ahead of the fill can only start once the parse has produced the full list of rows, so on a large statement it never overlaps the parse and saves less time than it could. It should start while the file is still being parsed and take rows as they appear. The payees must stay exactly what the fill would make on its own, including for rows the parse hands over and later drops, for descriptions that are copies rather than pieces of the file's text, and whichever of the thread and the fill gets ahead.

Today TPayeeCleanupAhead takes the finished vector of row pointers, with null gaps allowed, and sizes its number array to it. Its thread walks the rows and records a payee number per index. The fill calls Reached(i) by index. Every kTellEvery rows it publishes its position in FFillAt and reloads FDoneFrom with an acquire, so it can see where the thread has got to. The test mirrors this. It builds 3000 rows up front with every eleventh a null pointer, runs the fill once side by side with the thread and once after FirstFinished() reaches 1, and compares the number of payees taken against CleanedCount().

The limit is in that constructor. Because it needs the whole vector, nothing can happen before the parse ends. To start earlier, the thread has to be set up before there are any rows. So I plan to give it the block of text that the file's lines and cells are shared from, plus a capacity, and have the parse hand over each row as it makes it, then say when there are no more. Keeping the vector and just starting sooner is what the current code suggests, but it does not work. The vector grows while the parse appends to it, the parse may still change a row, and it may drop a row it has already handed over. Locking each row would cost more than the cleanup saves.

So the thread should read only what it can trust. At hand-over time the parse records where the memo lies in the block, and the thread cleans from the block, which stays put. A memo that is not a piece of that block has no such location, so the thread skips it and leaves it to the fill. A small helper that reports which memory block a QString's characters lie in answers whether a memo is a piece of the block. Without this, a copied cell such as one joined from pieces could not be told apart.

With rows handed over one by one, Reached has to work by transaction, not by index. It must also step past entries whose rows the parse dropped, because those never reach the fill. The counter of handed-over rows and a closed flag can share one atomic. That is why capacity is capped at 31 bits, below kClosed. Stop has to set the closed bit and notify, so a thread waiting for more rows wakes up and can be joined. The arrays probably need not be cleared, since an entry is read only after it is written. AllDealtWith replaces FirstFinished as the way to ask whether the thread is done.

The workflow test needs rows the parse drops again. Lines with no amount do that, and they should still come out with the payees the window's load gives.

In this test I want the texts in one TTextBlock, as a file's are, with every thirteenth memo a separate copy, every fifth row named "ACME" and every eleventh handed over but dropped. For each option set I compute the expected payees with a plain fill. I also count the cleanable rows: no name, a non-empty memo in the block, and CleanPayeeWithoutDateParser succeeding. I then run three orders. In the first, the thread works behind the parse, with a yield halfway through the hand-overs. In the second, the fill starts right after the parse. In the third, the fill waits until AllDealtWith, for up to 20 seconds. Every payee must equal the expected one, and the number taken must never exceed the cleanable count. When the thread finishes first, the number taken must equal the cleanable count, which proves it gets past the dropped rows' memos. The cleanable count itself should be checked as well: more than a tenth of the rows with the default options, and more than none when payee and memo are switched.